Function bodies in the detached process launcher open their braces on a separate line. The rest of the codebase is moving to one shared layout: braces on the definition's own line, indented access specifiers, and long lines wrapped. This file should match, so diffs stay clean and reviews focus on logic.

Today the definitions of DetachedProcessLauncher::Start, IsRunning and End each put the opening brace on its own line. For Start, that brace sits after a continuation line that is aligned under the first parameter. The files being reformatted alongside this one attach the brace to the signature, and they do so for functions, constructors and overrides alike. This file is the odd one out. The fix is purely a layout change: move each brace up onto the closing line of its signature and touch nothing else. The checks on the program's file info, the Started lookup, and the SIGTERM sent through ::kill all stay exactly as they are.

I'm not hand-tuning any other spacing, because the formatter configuration used for the other files should decide that, not me. No behaviour changes, so no new test is needed. A plain build, plus running the existing launcher and site-map creation tests, should confirm nothing moved.